The loudness meter tests carry overlapping coverage. One test re-derives the BS.1770 K-weighting filters at 44.1, 48, 88.2 and 96 kHz by restating libebur128's analog-prototype formulas, yet the comparison against libebur128 already checks the meter's output at rates other than 48 kHz. Sines and noise are also checked against libebur128 in two separate tests that share the same harness. I want a leaner suite with the same real coverage: published 48 kHz coefficients, end-to-end agreement with libebur128, and clear failure messages, so the tests stop breaking on how the filters are derived.

Today the K-weighting section has two tests. The first checks the 48 kHz coefficients against the published BS.1770 values. The second, FollowsTheAnalogPrototypeAtOtherRates, loops over 44100, 48000, 88200 and 96000 Hz. For each rate it rebuilds the shelf from f0, G, Q and the Vh^0.4996667741545416 band gain, and the RLB high-pass from its own f0 and Q. It then compares every Stage1Left coefficient and the Stage2Right a1 and a2 to 1e-9, and asserts the high-pass zero pair at DC with b0 within 0.03 dB of unity. Further down, SinesMatchLibebur128 runs a table of rate, frequency and amplitude cases through Deviation for the EBU momentary and short-term modes, and NoiseMatchesLibebur128 does the same with two seeded noise sources at 44.1 and 48 kHz.

The prototype test is really a second copy of libebur128's derivation, constants included. It pins the method, not the outcome. If I ever derive the filters another way, say by bilinear-transforming the prototype differently, it fails even though every measured loudness still matches. Meanwhile the Deviation runs already catch any filter error that matters, since a wrong shelf or high-pass at 44.1 kHz shows up as a loudness offset well beyond the 0.05 dB and 0.1 dB tolerances. So I'll drop the prototype test, keep the 48 kHz published-coefficient check as the one fixed-point anchor, and add to the file's header comment that the libebur128 comparison also covers the filters at other rates.

The edge I have to look at is 88.2 and 96 kHz. The sine case table starts with 48 kHz and 44.1 kHz entries, but I need to read the rest of it. If high rates are missing, dropping the prototype test loses them. In that case the right fix is to add sine cases at those rates rather than keep a formula mirror. The noise loop only runs 44.1 and 48 kHz, so the high rates depend entirely on the sine table.

I'll fold the two libebur128 tests into one, SinesAndNoiseMatchLibebur128. They share Deviation, the same modes and the same style of settle window, so one test reads naturally. The only cost is telling failures apart. The noise loop's SCOPED_TRACE currently prints just the rate, which would now look the same as a sine case. I'll make it print the rate followed by "Hz, noise" through testing::Message. The tolerances, durations and seeds stay exactly as they are: 3.0 s with 2.5 s settle for momentary sines, 16.0/15.5 for short-term sines, 12.0/2.0 and 25.0/15.0 for noise, and seeds 12345 and 987654321.

Once the prototype test is gone, some includes or helpers may be left unused: kPi, std::tan, std::pow, and the Stage1Left and Stage2Right accessors. I'll check whether the 48 kHz test and the rest of the file still use them before I remove anything. ToDB is almost certainly still needed by the dB conversion tests. This tidy-up matches the surrounding work on the preset and editor tests, where overlapping tests are being merged too, but here I only touch this file's two sections.

To verify, the merged test must still fail when a sine or noise case drifts from libebur128, and the failure must say which case it was. The 48 kHz coefficient test stays unchanged as the exact check. If the case table lacks high rates, I'll add a 96 kHz sine case, so that a broken rate-dependent derivation still shows up as a measured deviation.